Reading a book record's bytes at a known offset is only possible through ReadIndexedRecord, which always allocates a fresh Bytes buffer for the whole record. Callers that already hold a buffer, or want a byte range, need a way to read directly into their own memory without an extra allocation and copy.

Today ReadIndexedRecord builds a Bytes sized to record.length. When the length is non-zero, it clears the stream's error state, seeks to record.offset and calls readExactly into that buffer, then moves the buffer into destination. The clear/seek/read sequence is locked inside that function, so any other caller that wants raw bytes at an offset has to copy those steps or pay for a temporary Bytes.

I'll move the three steps into a separate reader that takes an offset and a std::span<std::uint8_t>, and reads exactly out.size() bytes. I choose a span over a Bytes reference so callers can pass any contiguous storage or a sub-range. ReadIndexedRecord keeps its zero-length guard and simply calls the new function, so it behaves the same. The size is cast to std::int64_t to match what readExactly already takes. The new declaration probably belongs in the header. Tests should check that a read at an offset fills the span exactly, that a stream left in a failed state still reads correctly because of the clear, and that ReadIndexedRecord output does not change.